Screen readers get nothing useful from the drill board. The answer cells do not say which sum they ask for, and the row and column headers do not say which operand they hold. Every cell and header should have a spoken name that stays correct whenever a new sheet or division row changes the numbers, so children who rely on a screen reader can use the drill.

Right now MakeSheet and MakeDivisionRow only write numbers into the header labels: L[1..10] down the left, L[11..20] across the top. Nothing else describes the board, so a screen reader can only read bare numbers. MakeSheet has two exits, an early return after it fills both rows and a final fall-through, and MakeDivisionRow rewrites the top row later, so the names would go stale unless I refresh them at each of those three points. I'll write one helper on Form1 that rebuilds every name from the labels' current text and call it at each exit. Computing the names once when the form starts would miss the division rows.

Each cell's name puts the top operand first, because the answer is top minus left or top divided by left. L[0] gets the name of the drill kind. If calcKind is outside 0–3, the helper falls back to addition. A test should cycle through all four kinds with Btn_Click, redraw a division row, and compare the names through QAccessible.